When a script path cannot be found, the refusal names whichever folder turned up missing first, not the script itself. For a script under a missing folder the message names only the folder, and for a dangling symlink it names some part of the link target. Operators then have to work out which file was meant. The message should name the file that does not exist, with links resolved as far as they went. Separately, the doctor's Jamf check passes when the Jamf path is a directory, although a policy run would then fail. The doctor should judge the Jamf binary the way a policy run does.

In checkPathComponents every failure to stat the current component returns entry.path plus " does not exist". That path is only the prefix resolved so far. For /tmp/none/x the message is "/tmp/none does not exist". For a symlink pointing to bin/gone/x it names the first missing directory on the target side. The same text comes back when the link limit is exceeded or when readlink fails. The cause is that the parts still queued in pending are left out of the message.

I'll build the message from the resolved parts joined together, then append the pending parts. pending is probably kept in reverse order, so I walk it from rbegin. I normalise the result lexically so that the "." and ".." segments of a link target collapse. I'll put this in a small lambda shared by all three failure sites, so the link-limit and readlink cases produce the same kind of message. Resolving on disk isn't an option here, because the whole point is that the file is missing, so the lexical form is all I have. The message stays in the documented "<path> does not exist" form.

For the doctor, the engine's check is a bare access(X_OK), and a directory passes it. jamfPolicy already checks for a regular file before it runs. I'll move that stat-and-S_ISREG-and-access logic into a static helper on ScriptRunner, and use it both in jamfPolicy and in the doctor's jamfExecutable check, so the two cannot drift apart. The test should fix the expected text for a missing parent folder, for a missing file in a folder that exists, and for a dangling relative link, which should report the target path /tmp/safe/bin/gone/x.